When a TrueType picture's alignment value lies outside the named start/middle/end values, it is anchored at the end of its box. Line placement treats such a value as start alignment, so the picture and the surrounding text disagree. Out-of-range values should anchor at the start.

Right now `anchor` checks for order 0 first and returns 0.0 (start). Then it checks order 1 and returns size / 2.0 (middle). Every other value falls through to the full size, which is the end. So an alignment of 3, or a negative one, places the picture at the end. Line placement treats an alignment beyond the named ones as start, so those pictures end up offset from where the line puts its content.

I'll keep the two named non-start values explicit: order 1 gives the middle and order 2 gives the end. Anything else, including 0, now gives start. That matches the line placement rule and makes start the fallback, instead of letting end catch junk values. I'll also update the comment to state the numbering and the fallback. Negative sizes still pass through unchanged, so an empty box keeps the same arithmetic. A test should check orders 0, 1 and 2 and an out-of-range value such as 3, and the last should give 0.0. It should also use a negative size.